When a workbook has several sheets whose names turn into the same output file name, the sheets silently overwrite each other. This happens with "a b" and "a_b", with "a?b", and on Windows with "A_B", which differs only in case. Only the last one survives, so data is lost without warning. Every sheet should be written to its own file, and none should replace another.

Sheet names probably go through a sanitising step before becoming file names, with spaces and characters such as "?" turned into underscores. After that, each sheet is written to the resulting path, and nothing checks whether an earlier sheet in the same document already took that name. So "a b", "a_b" and "a?b" all end up at "a_b", and on a case-insensitive file system "A_B" does too. I want to keep the names already in use for each document and compare new names against them. The comparison has to match the platform's own idea of sameness, so I'll use the file-name comparison the platform layer provides, plat_same_file_name, rather than a plain string compare. A plain compare would miss the case-folding collision on Windows. Names that clash get a suffix "(n)".

The test should pin down the exact outcome. The first sheet keeps the plain "a_b", and the later clashing sheets get "a_b(2)" and "a_b(3)". "A_B" gets "(4)" only where names fold, and stays "A_B" otherwise. The suffixed name must itself be checked for a clash too, so that a sheet really called "a_b(2)" can't be replaced. A second document is included so the record shows both folders and the test can look at folder 1 alone.